The warning shown when the function table file is missing builds its text from bare language-table numbers (758, 759, 760). Nobody reading the code can tell which messages they are. The lookups should use named message identifiers, the same way the rest of the project is moving, so the text stays understandable and safer to maintain.

Today warnTableMissing builds its MsgBox text by indexing LanguageText with the literal numbers 758, 759 and 760, joined with the path, spaces and a CRLF. Other places in the project do the same with raw numbers, or with file-local constexprs such as TextTransferError or MsgRefreshQuestion. Those are now being replaced by a shared set of names in text/MessageIds.h. I want this file to use that same header rather than add its own local constants here. Local constants would repeat names other files already need, and they could drift apart from them.

So I include text/MessageIds.h and switch the three lookups to msg::FunctionFile, msg::FunctionFileNotFound and msg::UsingBuiltInData. I still need to confirm in the header that these names map to 758, 759 and 760. The message layout, flags and title must not change. A test would check that the text shown for a missing path is identical to what it is now.